A music track's length comes from its last Ogg page, and a damaged or crafted file can claim almost any length. The length is then narrowed to int32 milliseconds and summed into the CD's total frames, so it can wrap. Each track's length should be capped so that even 99 huge tracks still sum correctly.

Today music_scan turns the decoder's stream length in samples into milliseconds with samples * 1000 / rate. It then casts the result straight to int32_t in length_ms. The sample count is only what the last page reports, so a value near 2^62 overflows the multiply and the cast. The lengths then feed the table of contents, and total_frames is 150 plus the frames of every track. A single absurd track can wrap that sum.

I'll cap each length at a day, kept as kMusicLongestMs in the music header. With 99 tracks, a day each, at 75 frames per second, the sum stays far below the int32 limit. Clamping the sum instead would still let one track's own length wrap. The clamp has to happen before multiplying by 1000, or the overflow comes first.

The test writes all 99 tracks with forged lengths: 2^62 for track 1 and 0xFFFFFFFFFFFF for the rest. It checks that tracks 1 and 99 report exactly the cap, that the track count is 99, and that total_frames equals 150 + 99 * cd_frames_of_ms(cap).